The tray-menu and LED-digit tests disagree with each other and with how the main window is meant to behave. One test lists the tray entries without the eye-use history item. Another lists them without the pause and resume submenus. A third expects a drag that starts on the LED digits to move the window. The tests should describe one agreed behaviour. The tray menu holds show/hide, settings, history, the pause and resume submenus, a separator, about, website, a separator and exit. The digits act as controls, so dragging on them neither moves the window nor opens anything.

The first tray test walks `mnuTray->actions()` and uses the submenu's object name when an action carries a menu. It expects "mnuConfig" to be followed directly by "mnuPause", so it has no history entry. The `Program`-based test builds its list from each action's `objectName()` and text. A submenu's action probably has no object name of its own, so that test could never list the pause and resume submenus. It expects "mnuHistory 用眼记录" followed by a separator. The two tests therefore describe different menus, and at most one of them can match the window.

I settle on a single layout: show, config, history, pause, resume, then the first separator, about, web, the second separator and exit. In the first test I add "mnuHistory" between "mnuConfig" and "mnuPause". In the second I reuse the first test's rule: if `a->menu()` is set, take the menu's object name, otherwise take the action's. The submenus then show up as "mnuPause 暂停提醒" and "mnuResume 恢复提醒", with their titles as text. Separators still print as "-". I prefer this to giving the submenu actions object names of their own, because both tests then identify entries the same way.

In the LED test, the press happens near the corner and the move goes to (34, 34), but the release currently happens back at (4, 4). I move the release to (34, 34) so the gesture is a real drag that ends where it moved. The expectation changes from `before + QPoint(30, 30)` to `before`, with a comment saying the digits are controls. The existing checks stay in place: no history window after the drag, and none after a right click.

Other pieces probably need work before the suite builds and passes. The `AppState` struct declares `PausedUntil`, `ConfigOpen`, `ChartShowing` and `FeedFile` twice. The configform test is missing a closing brace after `reminderChoices`. The settings test expects an empty "mubiao=" line to be written into an older config file, but loading should leave that file untouched.